The display-check tests build a fake program argument list in two places: once in the helper that reports which platform gets added, and again by hand in the offscreen child test. The copy can drift from the helper and makes the offscreen test harder to read. The offscreen test should share the same path as the other display tests, with no loss in what it checks.

Today addedPlatform builds a one-element argv, calls plat::ui::prepareDisplay with WithoutDisplay::End hard-coded, and returns "(ends)" when the call refuses. It returns argv[2] when argc is 3 and argv[1] is "-platform", and an empty string otherwise. RunsOffscreenWithoutADisplay cannot use it because it needs WithoutDisplay::RunOffscreen. So it repeats the same argv setup inline, asserts that prepareDisplay succeeds and that argc is 3, and compares argv[2] with c.added. I will give the helper a WithoutDisplay parameter that defaults to End, so its existing callers stay unchanged. The offscreen test then compares addedPlatform(WithoutDisplay::RunOffscreen) with c.added.

I prefer this to a second, offscreen-only helper because the argv handling is identical and only the mode differs. There is one semantic shift to weigh. The inline ASSERTs aborted the loop on failure, whereas the helper folds failure into "(ends)" or "". Since c.added is a real platform name, either value still fails the EXPECT_EQ, and it now reports what actually came back. The helper also checks that argv[1] is "-platform", which the inline code never did, so the test gets slightly stricter. Because the check is now an EXPECT, the missingDisplay and msgBox checks that follow keep running after a mismatch, which gives more diagnostics. Each case still runs under its own SCOPED_TRACE and environment.